The double-precision complex pow kernel keeps its own private helpers for de-interleaving two registers of (re, im) pairs into one real and one imaginary register and for re-interleaving them afterwards. That work belongs in the shared pairs header, which already handles splitting and joining for single registers. The two-register case should be available there so that other double kernels can reuse it instead of copying the shuffles again.

Right now split2 and join2 sit in the pow file next to maybe_reported. split2 uses _mm512_permutex2var_pd with even indices 0..14 to collect the real parts of a0 and a1 and odd indices 1..15 to collect the imaginary parts. join2 undoes this with (0,8,1,9,2,10,3,11) for the low four pairs and (4,12,...,15) for the high four. The pairs header already has split_parts for one double register (four elements spread over the low lanes) and one float register (eight elements widened to double), plus join_parts for the way back, all working on V. Putting the two-register forms in as further overloads of split_parts and join_parts, instead of under new names, fits that family. The extra arguments make overload resolution unambiguous: the two-register split takes z0 and z1 followed by re and im, and the join writes z0 and z1 by reference.

I'll move the index vectors over unchanged, since they are correct as they are. In join_parts the mixed indices address both operands, with 8 and above selecting from im. The header's summary comment needs updating so it mentions the two-register inputs and makes clear that the existing join is the single-register one. In Pow<ZorpComplex16>, compute2_by and compute2 switch to pairs::split_parts and pairs::join_parts, and the local helpers go away. A test should check that joining after splitting gives back the eight original elements bit-exactly, and that re[k] and im[k] come from element k, with elements 0–3 in z0 and 4–7 in z1.